Two parts of the PDF code read content-stream bytes: the part that checks whether a page paints and balances its q/Q, and the part that tokenizes a page's objects. Each has its own copy of the whitespace and delimiter rules, plus its own loop for strings, names, comments and dictionary brackets. The copies already differ in small ways, so the two can disagree about where a string ends or what counts as an operator. I want both to read the bytes the same way from a single set of rules, with no change in what the scan reports.

Today ContentScanner::scan walks the bytes itself. It skips whitespace, where isWhite also counts '\0'. It skips comments up to a line end, literal strings with nesting and backslash escapes, hex strings up to the next '>', names, and single-character delimiters. Whatever is left it treats as a word, and only words matter: "q" and "Q" move netDepth and minDepth, "ID" marks the content as painting and jumps past the inline image, and painting operators set paints. The tokenize function in RecordingScanner repeats almost all of this with its own isWhite and a strchr-based isDelimiter. One difference already exists: the scanner treats ">>" as two stray '>' characters, while the tokenizer emits it as one token. The tokenizer also gives up on an unterminated string, and the scanner just runs off the end.

The cause is plain duplication, not one bug. Any later fix to string or escape handling would have to be made twice, and the copies would keep drifting apart. I'm pulling the lexing into a single ContentLexer. It has static isWhite and isDelimiter, and a next(token) call that fills in a kind plus begin and end offsets. The kinds are word, name, literal string, hex string, "<<", ">>", bracket, stray delimiter, and unterminated. It also has text(token) to get the bytes back and seek(pos) to move the read position. I could have just moved the two predicates into a shared header and left both loops alone. That would remove the least important duplication and leave the real divergence in place. Marking a broken string with its own kind, instead of failing, lets each caller choose what to do with it.

With the lexer in place, scan only looks at word tokens. Comments, strings and names are skipped because they are other kinds, so a "q Q" inside a comment or a string still doesn't count. The inline-image case needs care: after an "ID" word I call skipInlineImage from token.end and then seek the lexer to the position it returns. Otherwise the lexer would try to tokenize the binary image data. skipInlineImage keeps its own boundary checks, but it now calls the lexer's isWhite and isDelimiter.

Edge cases I want to keep as they are. NUL still counts as whitespace, so "a\0b" gives two words. A stray ")" or ">" is a separate kind and never becomes part of a word. The quote operator "'" directly after a hex string still lexes as a word. An unterminated string at the end is a single unterminated token that scan ignores, so a trailing "(open \" can't produce a false "Q". An empty input gives no tokens.

RecordingScanner's tokenize has to switch to the lexer as well. It will map literal and hex strings to its string token and the other kinds to its own categories. It can drop its local helpers and the cstring include. Its handling of an unterminated string still needs a look, so that it rejects the page as it does now instead of quietly accepting it.

For tests, the existing PdfContentScanner cases should keep passing unchanged. I'll add a table-driven lexer test that prints each token as "kind:text". The table covers operators and numbers mixed with names, nested and escaped literal strings next to hex strings and "'", and dictionaries, brackets, braces and comments ending in either "\r\n" or "\n". It also covers an embedded NUL, stray ")" and ">", unterminated literal strings (with an escape at the end and with unclosed nesting), an unterminated hex string, and empty input.